When the tool writes an output file, it first creates a working file under a temporary name beside the final name, then renames it into place. If the run is killed outright, for example by SIGKILL or a crash the signal handler never sees, that temporary file stays behind in the user's directory. Stray partial files like this clutter directories and can be mistaken for real output. The working file should leave nothing behind when the run dies before publishing. Filesystems that cannot do this should keep today's behaviour, and a finished output should still appear atomically under its final name.

Today create_working_file builds a temporary pattern from the final name with make_temp_pattern. It then holds the terminating signals and creates the file exclusively under that name, setting the flag the signal handler uses to unlink it. That covers the signals we catch, but nothing can run on SIGKILL or on an abrupt exit, so the named file survives. The cause is simply that the file has a name from the moment it exists. The cleanup can only ever be best effort.

Linux offers O_TMPFILE: opening the target directory with it yields an inode with no name at all, and the kernel reclaims it if the process dies. So I first work out the directory of run.temp_name, with a new failure path through fail_system("outfile open error") if that fails. I try open with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. If it succeeds, I mark run.output_unnamed, attach the stream and return. I deliberately skip the signal holding and the output_created flag there, because there is nothing for the handler to remove. If the open fails with EOPNOTSUPP or EISDIR, which is how older kernels or unsupporting filesystems report it, I fall through to the existing exclusive-create path unchanged. Any other errno is a real failure and should be reported, not silently papered over.

At publish time the unnamed file needs a name before the rename. I considered linking straight onto the final name, but linkat will not replace an existing file. Keeping the rename is what gives the atomic replacement the current code already relies on. So name_working_file links the file to a fresh temporary name and then the existing rename runs. Because make_temp_pattern's XXXXXX was never filled in on the unnamed path, I need vary_temp_name to fill the six characters. It draws them from getrandom with GRND_NONBLOCK, falling back to a pid-and-attempt mix when the entropy pool is not ready. On EEXIST I retry up to 99 times, and any other error ends with "outfile name error". The link goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW first. When /proc is missing and that yields ENOENT, I try linkat with AT_EMPTY_PATH on the descriptor, which may need privileges. Once linked, run.output_created is set so the handler can clean the temporary name up.

Ordering in publish_output matters. The signals are already held after fsync, and naming must happen while they are held, so the name and the flag appear together. It must also happen before close_slots, since that closes the descriptor I link from. So close_slots moves after the naming step. The rename and the reset of output_created and temp_name afterwards stay as they are. I should still check that other code paths, such as abort cleanup, do not assume a named file exists when output_unnamed is set. They probably must not try to unlink an empty or unfilled temp_name.

A test should show that a run killed with SIGKILL mid-write leaves no file in the output directory on a filesystem supporting O_TMPFILE. It should check that normal output lands atomically under the final name and replaces an existing file. It should also cover the fallback on a filesystem without O_TMPFILE, and show that a collision on the generated temporary name is retried rather than failing.